The ODBC connection-string builder takes a login time-out argument that does nothing. No dialect's string uses it. The PostgreSQL path discards it outright, and its comment already says the driver reads the login time-out from the connection attribute. Every caller still has to pass a number: production code, the PostgreSQL test server, the benchmark, and the unit tests pass values such as 3 and 5. This suggests the value changes the generated string when it does not. The signature should only ask for what actually shapes the connection string, and callers and tests should stop pretending otherwise.

Today OdbcConnectString takes a dialect, the settings, a driver and an int loginTimeoutSeconds. It forwards the int only to PostgresString, which immediately casts it to void. SqlServerString and DsnString never receive it. The real login time-out reaches the session through TOdbcOptions::LoginTimeoutSeconds, which TDbConnection::Open sets from ConnectionTimeout right next to the connect-string call. The extra parameter is dead weight. It also invites someone to "fix" it by putting a time-out into the string, which would duplicate the attribute.

I could keep the parameter and start honouring it as a string keyword. The comment in PostgresString says the driver already takes the login time-out from the connection attribute, though, and keep-alives are what detect a stalled server. So I am dropping the parameter. The declaration in the header changes, and so do the definition and PostgresString. Every call site changes too: TDbConnection::Open, TestPgServer::CreateDatabase, BenchPostgres, and the OdbcString unit test. A project-wide search for any other caller is still worth doing. Since the int never reached the output, the generated strings stay byte-for-byte the same.

The tests only need their trailing argument removed, and their expectations stay as they are. They already pin the full SQL Server string, including the brace-escaped password and the default port 1433. They also cover named instances omitting Port, a host:port split, the PostgreSQL default port 5432 and DateStyle, and DSN trimming. Keeping them unchanged is the evidence that removing the parameter changes no output. One call line gets reflowed because it now fits on one line.